Aircraft start-up seeds the C library random generator directly with std::srand, even though other OS-level calls in the same routine go through the platform layer. Seeding should go through the platform OS layer too, so the aircraft logic stays independent of platform-specific random facilities and is easier to port or test.

Right now Aircraft::initialize starts GDI+, then calls std::srand with platform::os::tickCount(), then reads the current variant and builds paths from platform::os::executableDriveAndFolder(). Every other system-facing call in that routine already goes through the platform namespace, so the srand call stands out as a direct dependency on the C runtime. I want the seeding to sit behind the platform os layer, next to tickCount, as a small seeding function declared in a random header under platform/os. That way the generator behind it can be swapped, and a test can seed deterministically.

I'm keeping tickCount as the seed source so start-up behaviour doesn't change. The code that draws random numbers probably still calls std::rand somewhere, and I need to check that. If it does, the new seeding function has to feed that same generator, or the two will diverge. Whatever reads random values should also probably move behind the platform layer in the same pass. A test should confirm that seeding twice with the same value gives the same sequence through whatever the draws use.